Writing a result to anything that is not a regular file goes wrong today. A FIFO, a device or /dev/stdout given as the output path gets written under a temporary name and then replaced, or the write fails outright. A folder the user cannot write into also fails, even when the file in it is writable. Error messages often say only "Unknown error", or nothing at all. A stop request is noticed only at the very end. These targets should work, failures should give the system's real reason, and a long text should stop promptly.

Right now every write to a file goes through QSaveFile and commit. The result is written beside the target under a temporary name and then renamed over it, and results for "-" go through a separate toStandardOutput path. That rename is what breaks non-regular targets. Renaming over a FIFO or a device node replaces the node instead of writing into it. The same approach needs a writable directory, so a writable file inside a read-only folder cannot be updated. The stop check also runs only just before the rename, so a very long text is written in full before a stop takes effect.

I want one private template, writeTo, that takes the path and a write callable and decides on the route. "-" goes to standardOutput. An existing non-regular file gets opened and written in place, never replaced. A regular file goes through QSaveFile as before. That lets toStandardOutput go away. A setDirectWriteFallback option, off by default, lets a caller accept an in-place write when the temporary file cannot be created. It stays opt-in because an in-place write loses the guarantee that the old file survives a failure. The text writer checks the stop callback before each piece. Pictures bound for a sequential device are encoded into memory first, because QImageWriter may need to seek.

For error reasons, I capture errno right after each write and prefer the QFileDevice's own error where it has one. I also flush and sync at the end, so a full disk shows up before we report success. Tests should cover a FIFO target that stays a FIFO, writing to "-", the fallback with the flag on and off, a stop in the middle of a text, and a failed write that carries a real reason.